While a registration is running, the buttons in the main window still respond when clicked. That includes buttons on a page that is first shown during the run. Only Enter in the file box waits. No button should act until the registration has finished, so that nothing starts a second action partway through.

In frmMain::OnCommand, anything that is not BN_CLICKED returns early. Clicked buttons then go through the switch: browse, the other commands, and IDOK. Only the IDOK case checks busy_, and it shows the report of the typed path only when focus is in IDC_TXTFILE and nothing is running. Every other button runs its handler even while busy_ is set. A page that is created or first shown during the run probably doesn't have its buttons disabled, so the user can click them.

Disabling controls is unreliable for a page that appears mid-run. I'd rather gate every button in one place: add busy_ to the early return that already filters out non-clicks, then drop the now-redundant busy_ test from IDOK. The picture-tab clicks are handled before that return, so they keep working, which is intended. A test should check that a click on any button, including one on a page first shown while busy, does nothing while busy_ is set, and that Enter in the file box still shows the report once the run ends.